A name set from code into a validated edit box, such as a stored name that is longer than the limit or holds characters typing could not give, cannot be confirmed with Enter. It also cannot be shortened, because any edit leaves it over the limit and gets refused. The box should accept the text as it stands. It should still refuse edits that lengthen an over-long text and allow edits that shorten it.

Today NameValidator::validate filters the input by the rule. It returns Invalid whenever maxLength_ is above zero and the kept text is longer than it, so that edit is undone. A text that SetTextKept puts into the box without passing through the validator is then judged by Qt on Enter and again on focus loss. If that text has refused characters or exceeds the limit, it is not acceptable input, and the rename dialog cannot confirm it. Backspacing one character from a text still over the limit is refused too, so the user is stuck with it.

I'll have the validator follow the box's current text. When the parent is a QLineEdit, I record its text and keep it up to date through textChanged. If the input equals that current text, validate returns Acceptable straight away. The length refusal then applies only when the kept text is both over the limit and longer than the current text. Shortening, or replacing a selection with less, still goes through. A null current_ (no edit-box parent) keeps the old behaviour. The header gains the member. Tests should show that an over-long text set by code counts as acceptable input, that typing more is refused, that backspace and replacing a selection shorten it, and that a rename of "Sortie-1" confirms it without starting the hint timer.